When a user cancels a long page generation, the partly written output folder stays behind on disk. Cancelling should leave no half-built folder, and the only cleanup allowed is of files we made ourselves. Without that, every cancelled run leaves clutter.

Today the platform file-system header can create folders (createDirectory, forceDirectories) and explain error codes, but it cannot remove anything, compare two paths or read a file's size. Publishing has to undo a cancelled generation, so I'm adding removeFile and removeEmptyDirectory. Both return 0 or errno, like createDirectory. I'm deliberately not adding a recursive delete. Removing the folder through rmdir means that if something unexpected is inside, the call fails with ENOTEMPTY and the folder is kept rather than wiped. The caller should delete only the files it wrote, then try the folder.

sameFile compares device and inode after stat, so following links, and it is false if either path fails. Publish can probably use it to avoid copying a file onto itself. fileSize returns nothing for missing paths and directories, probably for the progress total. The header needs cstdint and optional, and the POSIX side needs unistd.h. Tests should check that cancelling leaves the output parent empty.